The About box test takes its dialog as a generic dialog and looks up the OK button through the dialog's own item lookup. That ties it to the template-based dialog machinery, which is going away. The test should instead take the concrete About box type, use the shared control-id lookup, and still confirm the version text and that OK is the default button and closes the box.

Right now the About box test registers a dialog answer that takes a CDialog&. It collects the window title and every QLabel's text, then fetches OK with dialog.GetDlgItem<QPushButton>(IDOK). CAboutDlg is moving out of the application header into its own frames/AboutDlg.h, and that header no longer pulls in platform/DialogTemplate.h. Views like the marks view are being rebuilt as plain widgets that tag their children with SetControlId. Once that happens, GetDlgItem on the dialog base is the wrong way in. Every control found by id should go through the free FindControl from platform/ControlIds.h, the same way the options and progress dialog tests now do.

So I include frames/AboutDlg.h and platform/ControlIds.h. I type the answer callback on CAboutDlg&, which probably depends on AnswerDialog deducing the dialog type from the callback. I also swap the OK lookup for FindControl<QPushButton>(&dialog, IDOK). The assertions stay the same: OK is found (not null), it is the default button, and clicking it closes the box. The caption and label text still have to show the version, since the test name says so.